Several tests in the statements suite build a `check` command line, or a `run` without `--statements`, in a roundabout way. They build a `run --statements` argument list, then overwrite element 0 with "check" and erase element 1 by index. This depends on the exact order in which the helper lays out its arguments, and the intent is hard to read. If the helper's layout ever changes, these tests silently start passing the wrong options. I want each test to ask directly for the command it means, with or without `--statements`, and with the same login handling as today.

Right now the fixture has one helper, `run`. It returns the vector "run", "--statements", the script, "-d", and the source. When the backend has a user, it appends "-u", the user, "--password-env", "DBGEN_TEST_PW", and then any extra options. Every test that wants something else patches that vector afterwards. StatementsOverSeveralLinesRunAsTheyCome sets `args[0] = "check"`. OnePerLineNamesLinesThatGoOn, CheckNamesACreatedTableThatExistsAndIsNotRemovedBefore and CheckTriesTheDropsAYesWouldMake also do `args.erase(args.begin() + 1)` to drop `--statements`, and one comment says so. OnePerLineNamesLinesThatGoOn even flips `args[0]` back to "run" to reuse the same vector for a second invocation.

The problem is the coupling to positions. The erase at index 1 is correct only because `run` puts `--statements` second. Nothing enforces that. If `run` ever adds a global option up front or reorders things, the erase removes the wrong token and the test checks a different command than it claims. The failure would probably be confusing, or worse, the test would pass for the wrong reason.

I want a general builder that takes the subcommand name, the script, a flag for whether `--statements` goes in, and extra options. I'll call it `command`. It keeps the login logic in one place, and `run` becomes a thin wrapper that calls it with "run" and true. Then every existing call to `run` keeps producing exactly the vector it produces now: same order, same login options, same extras at the end. I considered adding separate `check` and `runLines` helpers, but that multiplies helpers for what is really two independent choices. A boolean for `--statements` plus a name covers every case the tests use. The name parameter can be a `const char*`, since callers pass literals and the vector's initializer converts it.

Inside `command`, I push the name first, then `--statements` if requested, then insert script, "-d" and source together. The login block and the extras stay as they are. `run` forwards `more` with `std::move`, so I need `<utility>` included. Copying would work, but moving is the natural choice for a by-value parameter that is passed straight on.

For the call sites, each patched vector becomes a single expression. StatementsOverSeveralLinesRunAsTheyCome uses `command("check", s, true)`. The three one-per-line tests use `command("check", s, false)`. The second invocation in OnePerLineNamesLinesThatGoOn uses `command("run", s, false)` instead of mutating a shared vector. The arguments are identical to what the patched vectors held, so the existing expectations on codes and output should hold unchanged. That holds on the user backend too, where "-u" and the password option sit between the source and any extras, exactly as before. I should still grep for any other test that mutates a `run(...)` result by index and convert it the same way.

No new tests are needed, because this is a test-side refactor. What matters is that the existing assertions still pass on every backend parameter, both with and without a user. They pin the exact messages for the line-mode errors, the "16 lines: 6 statements" count in check, and the `run` error prefix. Any argument mix-up would break one of them.